Today a compressor call swallows any hardware fault raised on its thread, wherever it happens. A fault in our own code or another DLL is taken for a library crash, so the library is refused for the rest of the process. With one global flag, a fault in one loaded library also blocks every other library. A fault should only be contained when it happens inside the library being called. Other faults should go to the normal handlers, and only the library that faulted should be refused from then on.

At present onException checks two things: that a Landing is active on the thread and that the exception code is a hardware fault. If both hold, it sends execution to land(), which longjmps. It never looks at where the fault happened. An access violation in our own lambda code, in the CRT, or in some other module called during the same call is treated as a library crash. That hides our own bugs and wrongly condemns the library. runCompressor makes this worse by keeping one atomic<bool>, so a single fault stops every library.

The fix is to have callContained take the HMODULE and record the library's image range in the Landing. It reads the DOS header, then e_lfanew to the NT headers, and takes the span from the module base up to base plus OptionalHeader.SizeOfImage. The handler reads ExceptionAddress and contains the fault only when it lies in the half-open range [codeStart, codeEnd). Otherwise it returns EXCEPTION_CONTINUE_SEARCH. I use the whole image instead of only the code section because it is simpler and the loaded size is already in the header. The library can still fault inside a system DLL it calls, for example a bad pointer passed to memcpy in the CRT. That fault now goes on unhandled, and I accept this as the price of not guessing. Nested calls keep working because outer is still saved and restored.

runCompressor changes the faulted flag to an atomic<HMODULE>, compares it against the library, and passes library on to callContained. The header comment also needs to say that 50 covers faults and every later call. Tests should check that a fault inside the library returns 50 and refuses later calls to that library, and that a deliberate fault in our own lambda is not caught.